Class reports break the list of takers into pages by counting a fixed number of rows. Long names and rows with several flags wrap onto more than one line, so the list runs past the foot of the page and rows are lost or overprinted. A taker's own page has the same problem: a long name plus every flag pushes the last flags off the page. Every row and every flag should land fully on a page, however much the text wraps.

The roster is paginated by a fixed row count. rosterPages divides the roster size by kRowsPerPage, which assumes every row is one line high. PageWriter::table measures a single rowHeight from the font and wraps long cells within it. So a page of 45 takers named "Maria Fernanda Gonçalves da Silva Pereira NN" needs far more height than the count allows. The taker page also reserves a fixed 240 points for the chart. Below the chart it places the counts table, the scores table and the flag paragraphs, and it never checks whether these fit.

I want the page breaks to come from measured heights, found before anything is painted. I plan a free function tableRowHeights that wraps each cell the way table() does and gives heights in points at 300 dpi. The cell padding must be shared, so table() and the measurement cannot drift apart. The class report then stores the first row of each roster page, still capped at kRowsPerPage. rosterPages becomes the number of those starts. The header row repeats on each page, so its height counts every time. A row taller than a whole page still has to start a page of its own, or the loop never ends.

On the taker page, PageWriter gains paragraphHeight, tableHeight and footerHeight. The chart's height becomes whatever the text below leaves, held between 140 and 270 points. A name over 60 characters gets a 14-point heading instead of 20. The test should check that every numbered long name appears in the class PDF. It should also check that a record carrying all five flags shows each flag label.